Opening a recording folder should not leave the main window unresponsive while the folder is read. The window should show loading progress and keep Open and brightness changes from acting on a half-read recording. If the folder has no frames, the buttons should return to how they were.

The commands also disagree about when they are available. The T key, the picture menu's save and telemetry export, the events menu and video export each decide this their own way. Each command should be usable only when stopped with a recording, however it is reached: button, menu entry or key.

Each of the six navigation buttons is wired straight to cmdPlay_Click. SetButtonState enables the buttons from the kOn table and turns mnuEvents on whenever the mode is not kButtonsPlaying. Video export has its own rule in updateVideoExportEnabled, which covers the main menu entry and the separate pictureExportVideo_ action. The keys go through clickIfEnabled, which checks the button's enabled state, but T calls showTriggerFrame directly. The picture menu's save and export entries are plain actions that nothing in this code ever disables. So availability is scattered, and commands without a button cannot use the button check at all.

I want one QAction per command, kept in a Commands struct. For the navigation commands the button only mirrors the action. The action's changed signal drives the button's enabled state, and a click triggers the action. SetButtonState then sets the six actions from the table and calls a single updateCommands. That function derives the rest, apart from events, from stoppedWithRecording. Events stays on unless the view is in stop-only mode. Trigger also needs a trigger frame. Save also needs pictureFrame_ to be non-zero, because after a first frame that will not decode, the placeholder may be on screen. Video also needs no export under way. Keys go through triggerIfEnabled on the action rather than a button. The shortcut still consumes the key when the command is off, so the key never falls through to the trackbar. I could have kept clickIfEnabled and added a separate check for each extra command, but that would bring back the scattered rules. The video export paths call updateCommands too, and updateVideoExportEnabled goes away.

For loading, the Open will probably run on a worker through a RecordingLoad object, with load_ held while it is under way and a public loading() for callers and tests. readyToOpen refuses while load_ is set, as it already does while playing. brightnessChosen returns early, so it never repaints a recording that is still being taken over. When the worker reports frames, loadListed brings up the LoadWindow and the panel waits. When the worker is done, loadFinished either takes the recording and shows its first frame, or, if there were no frames, restores the button mode saved in modeBeforeLoad_. The destructor calls cancelLoad, so a window closed mid-load does not leave the worker reporting to a dead object.

The load already decodes frame 1, and decoding it again for the first showing would waste the work on slow media. I keep it in openedPicture_ as a FrameKey paired with the image. showFrameFile takes it only when the key matches the frame it is about to show, moves the image out and resets the optional, so it is used once. Every other frame goes through the prefetcher as before. Matching on the full key, meaning the index plus the file path, prevents a stale picture from a different folder being shown.

Edge cases to watch: the picture menu is built after the keys, and the video action may not exist at the first SetButtonState, so updateCommands must tolerate null actions. A folder with no frames must leave Open usable again and the buttons as they were. An export finishing while stopped must re-enable video.

Tests should check that each button's enabled state follows its action across modes. They should check that T does nothing without a trigger frame or while playing, and that save and export are off while playing and on when stopped. A second Open and a brightness change during a load should be ignored. A folder with no frames should restore the previous buttons, and destroying the window mid-load should end cleanly. They should also check that frame 1's picture from the load is shown once and not decoded again.